A folded notice can only count how many times it was raised, so a node where many outcome names were rewritten, or many tiny negatives were zeroed, counts as one. The summary should also say how many items were affected in total, such as "in 3 nodes (18 outcomes)".

As I understand the fold now, each kind of notice goes into its first entry with a count and a list of example instances. That count is probably a count of calls. The readers are starting to report, per node, how many table entries they zeroed; the ergo speaker and the XML loader both pass a count into the instance. For those notices, counting calls shows only how many nodes were touched, not how many entries.

So I want each instance to carry how many items of its subject it stands for, and the fold to add these up. The summary should read "outcome names were rewritten in 3 nodes (18 outcomes), e.g. [A], [B], [C]". The node count stays the number of notices, and the item total goes in parentheses. A test should log three nodes with 3, 1 and 14 items inside one notice call and pin that exact text. The existing tests, such as the one that lists each word once, should still pass unchanged.